When a key file has "LinkKey KEY" instead of "LinkKey=KEY", the relay only reports an unknown key, without showing the key. That leaves the user guessing. The message should point to the known key and the missing "=". Separately, the 1 MiB read cap on config and key files is too tight and should be raised to 16 MiB.

Today UnknownKeyFault adds a hint only when NearestKnownKey finds a known key one or two edits away. A line like "LinkKey {key}" is read as one long name, so no near key is found and the user gets only "a key that is not known (not shown: it may be a link key)". The hint cannot come from NearestKnownKey, because it stops measuring names that are far longer than any key. So I mean to add a separate check for a known key before a blank and try it only when no near key is found. It takes the text up to the first space or tab and keeps it only if it matches a table key with zero Edits, which probably means letter case is ignored, as in NearestKnownKey. The hint names only the table's key and never the value. A name with no blank gives nothing.

Separately, kLargestFile goes from 1 MiB to 16 MiB. The error text, the header comment and the /dev/zero test's expected stderr all have to change with it. In the leak tests, the KeyAfterABlank case should pin the exact new suffix. KeyAloneOnALine should still get no suffix.